When the logger cannot be set up, the process can end up worse off than simply having no log file. A failure while building the logger (converting or formatting a string, reading the level, setting up the formatter) can escape while the logger lock is held. Every later logging call then blocks, or the error takes the process down. The startup probe flag can also stay set, which turns file logging off at the next start. A failed setup should leave the lock free and the probe cleared, fall back to debugger output, and let a later attempt succeed.

Today `CreateLoggerLocked` guards only the spdlog factory call, and only against `spdlog::spdlog_ex`. Everything else in it can throw and is unguarded: the wide-to-UTF-8 conversions, `FormatLocalTime`, `CreateLogDirectory`, `ReadLoggerLevel`, and building the pattern formatter. Its callers enter `inst.m_lock` by hand and leave it on each early return. `Initialize` does this, and so does `GetLogger`. A throw on any of those paths skips `LeaveCriticalSection`. In `Initialize` it also skips `WriteLoggerSwitch(kProbe, 0)`, so the probe stays at 1. If the process survives, for example because a caller higher up catches the exception, the next start reads that probe as a crashed initialization and disables logging for good.

I want `CreateLoggerLocked` to never throw, since it always runs under the instance lock. I wrap its whole body in a try. It catches `std::exception` and reports `what()` to stderr, and a catch-all handles anything else. Every failure then comes back as `false`, the same as the existing error returns.

One detail matters here. spdlog's factory registers the logger under its name as soon as it is created. If anything after that throws, such as `set_formatter` or the level read, the registry still holds a logger that `m_logger` never took. The name includes a timestamp to the second, so a retry in the same second would collide with it. To handle this I hoist `name` out of the try and call `spdlog::drop(name)` on the failure path, itself inside a try. I also pass `s_logPath` to the factory directly instead of converting it first. That removes one throwing conversion, but it probably relies on spdlog being built with wide filenames, and I need to check that before relying on it.

For the lock I use a scope guard from `Utils/ScopeExit.h` instead of adding more manual `LeaveCriticalSection` calls. A catch block written on top of the manual calls would have to know whether the lock had been taken. The guard releases the lock on every path, and the early returns in `GetLogger` collapse into one-liners. `GetLogger` also keeps the lock until `inst.m_logger` has been copied into the return value. That is the same as before, now without the temporary.

In `Initialize` the whole locked section goes into an outer try. The guard is declared inside it, so by the time the outer catch runs, unwinding has already released the lock. That catch writes the probe back to 0 and makes sure `s_loggerReady` is false. The existing inner handler for a failing probe write stays as it is: it drops the logger and sets `s_debugOutputOnly`. The new outer handler covers anything else that escapes, including from `DropLoggerLocked` or `Instance()`. If `Instance()` itself throws, the lock was never entered and there is nothing to release. Unlike the inner handler, the outer one does not set `s_debugOutputOnly`. `s_debugOutputOnly` and `s_loggerReady` are both set to false before the try, so after an outer-catch failure both stay false.

A test should cover the ordinary failure path. Point the logger at a directory that cannot be created and check three things: `Initialize` returns false, the probe switch reads 0 afterwards, and `GetLogger` returns empty from another thread without hanging. That last check shows the lock was released. A second check should call `Initialize` again right after a failed setup and expect it to succeed once the directory is usable. That shows no stale registry entry blocks the name. Forcing a throw from the formatter or the level read probably needs a seam, so I would check whether one exists before promising that case.